Recording export and frequency-file conversion each carry their own code for reading a path's extension in lower case. The copies are already written differently. Both should use one shared implementation so that format detection by extension behaves the same everywhere and is maintained in one place.

Today `FormatOf` takes `std::filesystem::path(path).extension()` and lowercases it in place with `std::transform`, casting each character through `unsigned char` before `std::tolower`. `FindConversion` has its own `LowerExtension`, which does the same thing with `std::ranges::transform`. Two copies of one small rule can drift apart, so I am moving the rule into a common helper and having both callers use it. I am not keeping one caller's version and having the other borrow it, because neither module is the natural owner. Once the helper exists, this file no longer needs `<algorithm>`, `<cctype>` or `<filesystem>`. The common replacing-file header gets included here too. I still need to check that its use elsewhere in the export code is consistent.

The helper must keep the current behaviour exactly. It keeps the leading dot, since `kFormats` and `kConversions` compare against strings like ".csv". It takes only the last dot segment. It returns an empty string when there is no extension. It keeps the `unsigned char` cast so non-ASCII bytes are handled safely. Tests should pin down that ".GIF" and ".gif" both resolve to the same format, that a path with no extension gives `std::nullopt`, and that an unknown extension also gives `std::nullopt`.